Today the chat pane accepts a message of any length and passes it on, even when the chat service takes fewer characters in one message. Such a message should be refused before it is sent. The pane should tell the user why and keep the text so it can be shortened.

Right now the window's sendMessage only drops a missing chat or blank text; any other text goes straight to the chat. The service's cap exists in the simulation as MaxChatMessageLength, but nothing asks for it before sending. I'll have ChatInterface report sendLimit, with 0 meaning the service sets no limit. The window checks it on send, logs a warning and returns, and exposes it to QML so the pane can show its notice and keep the text. I won't rely on QML alone to enforce this. Enter and Send both reach the same C++ entry point, so checking there covers every path.

The edge cases are the 0 case, which must never refuse anything, and a text exactly at the limit, which must still go out. Every ChatInterface implementation needs an override. The input menu probably needs the clipboard length, so an oversized paste can be refused before the field takes it. The test should check the following. A text one over the limit stays put with the exact notice text, for Enter and Send alike, and no message box appears. An oversized paste leaves the text unchanged. After one Backspace the notice goes and the message sends.